The script interface can print birthdays and export or import cards, but it cannot synchronise the book with the server set up in Options > Synchronisation. That forces users to open the window to sync, so unattended runs from cron or scripts are impossible. A `--sync` command is wanted that prints what was done. On machines without a desktop secret store, the password should come from a file given with `--sync-password-file FILE`.

The request struct in this header carries one action out of the Action enum, plus the fields the options fill in: book, password file, days, target, style, week start and force. ScriptOptions keeps one QCommandLineOption member per option except the actions, which it keeps in m_actions. Nothing here expresses a sync. I need a new Sync enumerator and a separate syncPasswordFile field. That field must not reuse passwordFile, because passwordFile is the book's password and the server's password is a different secret. An empty syncPasswordFile means "use the secret store." I also need an m_syncPasswordFile member next to m_force. Widening the field names means realigning the comments in the struct.

In the source file, the option joins the list of valued options, so a repeated or empty value is rejected like the others. Giving it with any action other than --sync fails with a single line. The run code dispatches Sync to a new sync step. That step checks the set-up and the password before it opens the book for writing, and it marks the book changed only when something was pulled, pushed, removed or in conflict. Tests should pin the "does not go with --birthdays" error and each sync failure: not set up, no secret store, an unreadable password file, and a server that does not answer. Each failure is one line, and the first three must leave the book untouched.